The wall geometry helpers and the frame length helpers sit in top-level namespaces called `wall` and `frame`. Every other project type lives under `mc`, such as `mc::Rect`, `mc::WindowHandle` and `mc::msg`. Bare names as generic as `wall` and `frame` can collide with other libraries or with local identifiers. They also make the codebase inconsistent about where its own symbols live. These helpers should live under the project's `mc` namespace like everything else. Every caller, including the video wall tests, the geometry tests, the payload tests and the framing benchmark, should refer to them by their qualified names, and behaviour should stay the same.

Right now the video wall test file refers to `wall::WallArea`, `wall::layoutRects` and `wall::kPaneCount` as if `wall` were a namespace at global scope. Its other references are already qualified, such as `mc::msg::MSG_STATS_START`, `mc::WindowHandle` and `mc::kNoWindow`. The wall geometry code and the frame length helpers are the odd ones out. Everything else the project owns is reached through `mc`. A namespace named `wall` or `frame` at the top level can easily clash with something else, and it reads as though it came from outside the project.

The fix is to put both helper groups under `mc`, making them `mc::wall` and `mc::frame`, and then update every user. This is purely a rename of scope. The layout maths, the pane count, the frame read and write routines and their signatures all stay as they are.

The code allows two lighter options, and I'm rejecting both. One is to add `namespace wall = mc::wall;` aliases, or using-directives at global scope, so old call sites keep compiling. That would bring back the exact global names I want to remove. The other is to leave this test file's unqualified `wall::` uses alone and rely on some enclosing `using namespace mc`. The test's existing code doesn't do that; it qualifies `mc::` explicitly. Writing `mc::wall::` in full matches that style and shows where each name comes from.

In this test file the change is mechanical but it reaches several places. There is the file-level `kArea` constant and the default argument and body of `expectLayout`. There are the loops that run up to `kPaneCount` in the attach, free-pane and hide-all tests. There are the `WallArea` literals built for the moved area, for full screen from the screen geometry, and for the restored area after un-maximising. Elsewhere, the geometry tests can keep a single `using mc::wall::WallArea;` inside their anonymous namespace and qualify the function calls. `CVideoPanelHandle` needs its `layoutArea` return type qualified, along with its calls to `isLayout`, `gridOrder`, `layoutRects`, `frameAround` and `layoutForSelecting`. The payload test and the framing benchmark need `mc::frame::readLength`, `writeLength` and `isValidBodyLength`. The headers that declare these namespaces and the files that define their functions also have to be wrapped in `mc`. I still need to check whether any other users exist, for example the framing code in the networking layer, so the build doesn't break somewhere I haven't looked.

There is one subtlety with default arguments and brace-initialised literals. `const mc::wall::WallArea& area = kArea` only works if `kArea` has the qualified type, so the constant and the parameter have to change together. Inside a `CVideoPanelHandle` member, an unqualified `wall::` might still resolve by accident if that class lives in `mc`. Qualifying everything fully avoids depending on lookup rules.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The geometry tests pin the exact rectangles for layouts of 6, 8 and 4 panes and two cells of the 9-pane layout, and `expectLayout` compares every pane against `layoutRects` for the normal, moved, full-screen and restored areas. The payload test checks the length that `readLength` decodes from a built frame. If all of these compile and pass with fully qualified names, the move is complete. A search for any remaining bare `wall::` or `frame::` prefixes confirms nothing was missed.